Editing cuts (toggling a region, toggling a batch or the reviewed cut, setting all cuts, adjusting a boundary, undo and redo) tells observers about the change while the edit is still half done. `changed()` fires after the undo history is recorded but before the new cut list reaches the project. Clearing the boundary drag also notifies on its own. A listener can see undo become available while the old cuts are still in place, and one click can notify several times. Each cut edit should notify once, after it is fully applied, and only about state that actually changed.

Today the cut-editing paths in `Workspace` work on raw members: `cutBusy_`, `project_`, `batchIDs_`, `optionPast_`/`optionFuture_`, `cutOutput_`, `boundaryDrag_`. Some updates go through `publish(...)` and some through a bare `emit changed()`. In `applyCuts` and `stepCutHistory` the order is: publish an empty boundary drag, record or step `cutHistory_`, emit `changed()`, and only then build the edited `CutProject` and call `setProject`, `reconcileReview`, reset the cut output, and set the status. So `changed()` goes out while `project_->cuts` still holds the old list and `canUndoCut()` already reports the new history. The drag reset is a separate notification before that. A window that redraws on `changed()` therefore sees a mixed state and redraws more than once per click.

The header now says published state is grouped into value slices, each with a getter and one signal, and that every operation publishes once at its end. It also says nested operations publish from the outermost one. So I give each public entry point here a scoped `Operation` guard at its top: `toggleCut`, `toggleReviewCut`, `toggleSelectedCuts`, `setAllCuts`, `applyBatch`, `adjustCut`, `undoInContext`, `redoInContext`, `undoCut`, `redoCut`. Nesting is common in this file. `toggleSelectedCuts` falls back to `toggleReviewCut`, which calls `toggleCut`, which ends in `applyCuts`. `toggleSelectedCuts` can also go through `applyBatch`. Because of the outermost rule, the inner guards publish nothing on their own. I leave `applyCuts` and `stepCutHistory` without a guard since their callers here already hold one. Whether any other caller of `applyCuts` reaches it without an operation still needs a look.

Reads move to getters (`cutBusy()`, `project()`, `batchIDs()`) because the values now live in slices. Writes go through `set(slice, &Member, value)` or named setters such as `setCutOutput(std::nullopt)`. Clearing the two option-history stacks becomes a single `clearOptionHistory()`, so that change is published as one unit.

The undo history needs special care. As the existing comment says, it is changed in place because copying 50 whole cut lists per edit is too slow. So I can't put the history into a slice and rely on value comparison. The old `emit changed()` after recording was the only thing telling observers that undo and redo availability had moved. I replace it with `bumpCutHistory()`, which probably advances a published counter. The slice diff then sees a change, and the notification is deferred to the end of the operation like everything else. The placement of the call no longer matters for ordering.

Edge cases. When an operation returns early (busy, analysis needed, no project, id not found, an invalid adjustment, identical lists), the guard should publish nothing, since no slice changed. `stepCutHistory` still clears the boundary drag before its availability check, as before. An undo that isn't possible can therefore still drop a drag in progress, but it now publishes that as part of the one end-of-operation pass and not as a separate notification. `undoInContext` may return after text-editing undo or option-history stepping; both paths are inside the guard.

Tests should pin down a few things. Toggling one cut emits `changed()` exactly once. Inside that handler the project's cuts already show the toggle and `canUndoCut()` is true together. The nested path through `toggleSelectedCuts` also emits once. Undo and redo each emit once, with restored cuts and status text in place. A toggle of an unknown id, or applying an unchanged list, emits nothing.